The postcard web client and mail client set up their libcurl transfers separately, and they have drifted apart. Only the mail side verifies TLS peers against the configured CA bundle, while the postcard service fetch ignores it. A service whose certificate comes from a private CA therefore can't be used. Both clients should share one CA bundle setting, verify peers and host names the same way, and report libcurl's own error text.

Today makeCurlEasy only creates the easy handle and sets CURLOPT_QUICK_EXIT. Everything else is repeated in each client: a local error buffer, the protocol restriction and CURLOPT_NOSIGNAL. CurlMailClient also sets VERIFYPEER, VERIFYHOST 2 and CAINFO from caBundle_. CurlHttpClient::get sets none of the TLS options, so its peers are checked only by libcurl's defaults and never against the bundle the user configured. I'll replace the factory with a small CurlTransfer object whose constructor takes the allowed protocols and a CA bundle. It applies the common options there, so a new client can't forget them. Its set template wraps each option in checkCurl, and perform passes its own error buffer. The buffer has to live as long as the handle because libcurl keeps a pointer to it. That's why it is a member and the class can't be copied. A free function returning a handle couldn't own it.

CAINFO can take a temporary encoded name because libcurl copies the string. An empty bundle leaves libcurl on the system store. Both clients now pass their caBundle_. Probably the settings field becomes a shared caBundle, and the tests should use it and show that HTTPS delivery against the test CA succeeds. checkCurl moves above the class so the template can use it. The DeliveryError include now comes from postcardprotocol.